The transposed-table reader fixes its block size, thread count and row grouping in constants. A small table therefore never goes through the blocked, multi-threaded paths. Tests and the fuzzer cannot check that small blocks shared by several threads read the same spectra, or fail with the same error, as a single-threaded read.

Today the OutputReader constructor takes only a path. When the header marks the layout as Transposed, it hands the lines, delimiter, first row and wavelengths to transposedTable. That function reads in blocks whose size, reader count and row group come from file-level constants: BLOCK, MOST_READERS and ROW_GROUP. A table of no more than BLOCK spectra gets one reader, so fuzz-sized inputs never reach the threaded code. I want callers to choose these settings. The reader will take a const TableReading& with defaulted values and pass it straight to transposedTable. The default argument keeps existing callers working.

transposedTable's declaration must change to match. Inside the table, a block size or row group of zero has to be clamped to one. A test should read the same transposed file twice, once as one block in one thread and once in tiny blocks with three threads and single-row groups. It should require identical spectra, or the identical error message.